The folder compare view test for deleting a right-only orphan confirms the file goes to the trash and its name vanishes from the model. It never confirms that exactly one row is removed, so duplicated or leftover rows after a delete would pass unnoticed.

The test opens the view, runs ID_DELETE_SELECTED on "only-right.txt" with confirmation, and checks the dialog text, that the file no longer exists, that it was trashed once, and the name counts in the model. A name-count check cannot tell a clean single-row removal from a model that rebuilds with stray or duplicate rows, or that drops extra rows unrelated to the deleted file. If row bookkeeping goes wrong, the test still passes.

I record the model's rowCount right after Open and, after the delete, require it to equal that count minus one. I make it an ASSERT so the name lookups after it don't run against a model whose shape is already wrong. Together with the "only-left.txt" check, this pins down that the one orphan row goes away and that nothing else changes the total. Other delete tests could probably use the same row-count check, but that still needs a look.